When a terminal tool such as orlotool runs with more than one pod attached, the port chooser quietly takes the first port. The user cannot see which port was used and has no way to pick another. The tool should say on stderr which port it took, list the choices, and let the user name a port with ORLO_PORT=COMn. A name that matches no port should take nothing, and stderr should say so.

At present TTerminalPrompt::Choose ignores both the caption and the rows. It returns -1 for an empty list and 0 otherwise. The other terminal answers, such as message boxes, write their text to stderr, so a silent list is the odd one out. With two pods the user gets one of them without being told, and there is nothing to act on. No window is there to ask in, so the choice has to come from the environment. I'll read ORLO_PORT with std::getenv, which is why cstdlib gets included. A row matches when it equals the value exactly, or when it ends with "(" + value + ")". That way COM5 matches a row like "Orlo Virtual COM Port (COM5)", and someone can still paste a whole row's text. I'll check for the parenthesized suffix, not do a loose substring search, so that COM1 cannot match COM15.

The cases to cover: an empty list still gives -1. An unset or empty ORLO_PORT takes row 0 and prints the caption, "took", the row, the count, and all rows joined with ", ", plus a hint about ORLO_PORT. A match prints which row was taken. A value that names nothing returns -1 and says "none taken". Taking the first row anyway could connect to the wrong pod. The header comment and orlotool's usage text need to describe this. An end-to-end test with two simulated pods should pin down the exact stderr lines and the port used for unset, COMhigh and COM999, including exit code 1 for the last.